A new search result drops the filter the user switched on: loading rows into the results view clears it, so every row shows again. The filter belongs to the results, not to one search, so new rows should stay filtered until the user clears it.

Today TResultView::Load resets the whole view with a fresh TResultView and then calls ShowPassing with every row marked as passing. FPredicate is wiped by that reset, so a filter set before a new search is silently lost and the grid header comment even says so. The fix is to take the predicate out before the reset and, once the rows, files and layout are in place, finish through SetFilter with that predicate rather than ShowPassing with all ones. Going through SetFilter keeps one path for applying a predicate, and an empty predicate should probably still mean everything passes there. That needs a check.

The grid's Load comment has to say the filter stays. Its summary step, currently the private SummaryStep, probably becomes a public Recount that Load and SetFilter end with. A test should set SizeBelow(30), load rows, and check both that Filtered() stays true and that PassingCount() is 4.